Edit Tag only works when exactly one file is selected. With several files selected the command is unavailable, because the multi-file tag editor has no window yet. Users should be able to edit tags for a whole selection at once, for example setting a shared artist while each file keeps its own title.

Today CanRunCommand allows EditTag only when nRecords == 1, and RunCommand always passes arrRecords.front() to EditTag. That function builds a CSingleTagEditDialog and wires up the tag options and the Options-page handler inline. The multi-file dialog, CMultiTagEditDialog, now exists, so I can drop the count check. RunCommand will then send one record to EditTag and several to a new EditTags. The option and handler wiring is the same for both dialogs and only needs a CBaseTagEditDialog, so I'll move it into a shared PrepareEditor and declare both new members in the header.

EditTags fills the dialog's m_files from the records' full paths and gives it the app's busy state and a CDiagnosticDialog. If the dialog is accepted, it reloads every record and returns all of them. A run can be written in full, stopped with Esc, or refused, and reloading everything keeps each row true to its file on disk. The diagnostics dialog is shown only if it collected entries, and only after the editor has closed. A test should open three files and set one artist and one comment for all of them. It should then check that other readers see those shared values and that each file still has its own title.